Several serial-port receive tests rely on wall-clock sleeps. They wait a fixed 150–200 ms and hope the receive thread has made a few passes. The idle-port test counts system sleeps through a separate probe and accepts up to six. On a slow or loaded machine these tests can pass without checking anything, or fail for no real reason.

I want these tests to wait for what the receive thread has actually done: how many passes it has made, and whether it has gone to sleep with no time limit. That keeps them deterministic and makes their claims exact.

Three tests depend on timing today. AnnounceModeAnnouncesOnlyGrowingCounts waits 200 ms so that "several passes" see the same five bytes. ShortDelayNeverDeclaresAFault waits 150 ms after the link is removed so that passes at Delay 20 happen. IdlePortSleepsUntilBytesComeAndClosesAtOnce is the weakest. It clears OnDisconnect and attaches a TReceiveThreadProbe. It waits 200 ms to get past the pause after the first chunk, then counts sleeps over a 1000 ms window and asserts at most six. That bound is a guess about the operating system, not about our thread. None of these waits confirms that the thread did anything during them.

The cleaner source of truth is the port itself. The port should expose a count of receive passes and a flag saying the receive thread is blocked without a timeout. The tests then wait on conditions. In the announce and short-delay tests they wait for at least three more passes than they saw at the start. In the idle test they wait for the thread to be asleep. I prefer this to fixing the probe: the probe sees the thread from outside and can only infer idleness from sleep calls. A thread that polled every Delay would never report an untimed sleep, so the flag states the property directly. Once nothing uses the probe, the test file can stop including ReceiveThreadProbe.h. Whether the probe can be deleted outright still needs a look for other users.

The idle test can then be exact. It records the pass count once the thread is asleep, writes "b", and waits for the second delivery. Then it asserts that received_ is "a", "b" and that exactly one pass happened. This only holds if the counter is bumped before the bytes reach the UI thread. It also requires that returning to the untimed sleep after the post-chunk pause is not counted as another pass, and I need to check both in the implementation. The counter and flag are read from the test thread while the receive thread writes them, so they should be atomics. A 64-bit counter is ample.

The idle test should also keep OnDisconnect installed and close through CloseMarked after the thread is asleep again. That way it checks that the events are exactly "connect COM7" then "disconnect in Close COM7", not merely that ConnectedPort becomes spNone. This covers the "closes at once" half of the test name through the same event log the other tests use.

The new waits must be asserted with ASSERT_TRUE. A stalled thread then fails the test instead of silently letting it continue. The existing expectations stay the same: no new announce in announce mode, and still receiving on COM7 with no fault at Delay 20.